When playing a file to a device, the closing summary says "sent N lines" even when some or all of those lines never reached the device, for example because the connection was refused. The summary should say how many lines were lost, so a failed run is visible as one.

Today FormatPlaySummary takes only the lines sent, the pass count and the elapsed seconds. It prints "sent N lines in S s (R lines/s)" and adds ", P passes" when passes is above one. Nothing in it knows about delivery, so a run against a closed port reads like a success. I want to give it a lost-lines count, defaulting to zero, and append "; D of them did not reach the device" only when that count is above zero. Existing callers stay unchanged that way. CPlayProgress::Finish gets the same defaulted parameter and passes it through.

The passes branch today ignores the return value of its snprintf. I need to add its length before writing the lost-lines suffix, or the suffix would overwrite the passes text. I'm also raising the buffer from 160 to 200 so both suffixes fit. The test should pin down the exact text when some lines are lost, with a single pass, 13 lines in 6.5 s and 3 lost. It should also check that passing zero lost with three passes gives exactly the old output. The count itself probably comes from the playback host, which is getting Delivered/Lost counters, and the CLI should exit with a failure when no line got through.